When the program is installed under a prefix other than the one it was built for, it cannot find its data folder. This happens with an install to ~/.local, or with a distribution package that goes under /usr. It falls back to the compile-time data path, which may not exist. An installed copy should find its own data relative to where its binary lives, under whatever prefix it ends up.

Today appDir honours TQX_DATA_DIR first. Failing that, it checks for TQX.wav directly beside the executable, which covers a build tree or a flat relocated copy. Otherwise it uses the hard-wired TQX_INSTALL_DATADIR. A normal prefix install puts the binary in bin/ and the data in share/tqx, so the beside-the-binary check misses. The fallback then only works when the prefix matches the one the build was configured with. I want a second candidate: the program directory plus a relative path from bindir to datadir. That relative path is the same under any prefix, so the build system has to provide it as a define, probably TQX_DATADIR_FROM_BINDIR, next to TQX_INSTALL_DATADIR. That define still needs wiring.

I'll split the search into its own function, dataDirFor, taking the program directory. That lets a test feed it fake layouts without needing a running application. The result goes through QDir::cleanPath so the "../" does not leak into paths, and it gets a trailing slash. An empty programDir must never match, or "/../share/tqx" could be probed. The compile-time path stays as the last resort. Tests should cover three layouts: a flat folder, a bin/ next to share/tqx, and neither.